Deleting a registry key with the "only if empty" option checks whether the key is empty by opening it a second time from the Java path string. The native path and root key are already resolved for the delete itself, so the check repeats the string copy and the root lookup. If that second copy fails, a Java exception may be left pending while the delete logic carries on. The emptiness check should look at exactly the same key the delete will remove, and it should not convert the path again.

Today `openKey` does three things at once. It resolves the root with `rootKey`, converts the `jstring` into a wide string with `newWide` and checks `ExceptionCheck`, and then picks `RegCreateKeyExW` or `RegOpenKeyExW` with the right access mask for the `KeyAccess` value. In `deleteKey0`, by the time the `onlyIfEmpty` branch runs, `parent` and `nativePath` already exist. The branch still calls `openKey(env, root, path, OpenForReadWrite, view)`, which allocates and converts the path again and looks up the root again.

That duplication is the problem. Both conversions come from the same string, so the key opened for the check should match the key being deleted. Still, a failed second conversion would leave an exception pending, and the only thing the caller sees is a NULL key. How the rest of `deleteKey0` treats a NULL key there still needs a look. It is also wasted work.

My fix is to move the access switch into a separate function that takes an already-open parent `HKEY` and a native wide path, and returns the opened key or NULL. `openKey` keeps its current contract: it returns NULL for an unknown root, and it does not open anything when the copy raised an exception, so a path whose copy failed never ends up opening the root key itself. It then calls the new function and frees the wide string on every path. `deleteKey0` calls the new function directly with its own `parent` and `nativePath`. I could instead have given `openKey` an optional pre-converted path, but that mixes JNI concerns into the plain registry step. A function that only deals with `HKEY` and `wchar_t*` is easier to reuse. The access masks, including the `view` bits, stay as they are.

A test should create a key with a value or subkey, call the delete with "only if empty", and check that the key survives. It should then empty the key and check that the same call removes it, under both registry views. Existing tests for open, read-only open and create should still pass, since those masks do not change.